When a whole preset file is compared with `budget`, the text table shows every column, which makes it very wide and hard to read. By default it should show only the columns that answer the question asked, and users should be able to pick columns with `--columns`. CSV and JSON keep every column.

The option table has a `sort` entry for budget comparisons, and the text table prints every column of the CSV header. I am adding a `columns` row beside it, with `kBudget` as takers, a `readColumns` reader and a `checkColumns` check. It excludes json and csv, because those outputs keep every column and a selection would mean nothing there. The reader takes comma-separated header names or the word 'all'. It drops duplicates, refuses 'all' mixed in with other names, and refuses an empty list. Like `--sort`, the option applies only when a whole file is compared, so the check can probably share a helper with `checkComparison`. It should also reject a named column that the comparison hides for the given chain.

The defaults depend on the question. Without a preamp or converter, the table shows name, kind, sensitivity, noise, max SPL, SNR and dynamic range. With a chain, it shows gain used, first clip and its part, headroom, noise floor, usable range, chain SNR and the clip flag. The --sort column is always shown. Name leads unless the user places it elsewhere. Tests should pin the headers for each of these cases, check that 'all' matches the CSV column count, and fix the exact layout of a sorted selection. An existing sort test will now need `--columns all`.